A repaint requested on a window while a repaint batch holds its repaints must still reach the screen if nothing repaints that window again once the batch ends. Ending the batch should not paint synchronously; the next event-loop pass should deliver the held repaint, so no drawing is silently lost.

Today a CRepaintBatch sets a property on the top-level widget. CWnd::UpdateWindow and CWnd::RedrawWindow check that property and fall back to widget_->update() instead of an immediate repaint while it is set. The existing test only covers one case: a held repaint on the first window is flushed because a later synchronous repaint of the second window paints in the same pass. I am moving the batch out of the CWnd code and dropping the property check, so CWnd goes back to plain repaint when the widget is visible. The batch will probably hold paints another way, perhaps by suspending updates on the top-level widget and scheduling an update when the outermost batch ends. That keeps CWnd unaware of batching. It still needs a check that nested batches release only at the outermost level.

The risk in that approach is a held repaint that nobody flushes. So I am extending the test. I open a batch on the first window, redraw inside it, and let the batch go out of scope. The paint count must stay unchanged right after the scope closes, because closing a batch must not paint synchronously. Pumping the event loop must then deliver exactly one more paint. The test uses PumpUntil with the same helpers as the rest of the fixture.